The fuzz harness for the video opener covers only MPEG-1 and MPEG-2 elementary and program streams. The opener now also accepts H.264, probing for parameter sets and slice headers when no MPEG sequence header turns up. The fuzzer has no way to reach that path directly, and nothing checks what the parameter-set parsing accepts. I want the harness to feed arbitrary bytes straight to the H.264 sequence and picture parameter set parsing under a mode bit. It should fail loudly if a set is accepted with no picture size or with frame-number or order-count counters wider than 16 bits. The corpus should also gain H.264 streams.

Today the harness reads a mode byte, builds a record with mpegInNew, points the private demux at the chunk reader, and runs the open path with the quick estimate or the index build. With the H.264 probe added to analyse_stream_start, a fuzzed file only reaches the parameter-set code after the MPEG sequence search fails, and only through the chunked reader. That is an indirect route to a small, self-contained parser. Mutations to a single SPS payload rarely land there in a useful state.

I'll take bit 5 of the mode byte to mean "also parse the data as one SPS and one PPS". I first call Reset_H264_Context on the fresh record, then Parse_Sps on the remaining bytes. If Parse_Sps returns 0, I read the set at priv->h264.active_sps and check two invariants. The width and height must both be positive, and log2_max_frame_num and log2_max_poc_lsb must each be at most 16. Anything the parser accepts beyond that would feed nonsense into the order-count arithmetic later. Parse_Pps then runs on the same bytes whether or not the SPS parse succeeded, so PPS handling of arbitrary input is exercised too. I need to check what Parse_Pps does when no SPS has been accepted. This runs before the demux is attached, so the normal open path then proceeds as before on the same bytes. One input covers both the direct parse and the probe.

The header comment needs the new mode bit and the corpus additions. Those are libx264 streams with no B-pictures, with a B-pyramid, in yuv444p, and in a transport stream, plus lone parameter-set payloads. The checks themselves are the test: any accepted SPS violating them should abort the run. The sps_ seeds should include a real x264 set so the accepting branch is reached quickly.